Without a printer, pressing Print after a game only shows a "no printer" message, and the child's finished game goes nowhere. On a machine with no printer at all, nothing of the game can ever be kept.

In that case the page should be saved instead, as a PDF in an Arqam folder inside the user's Documents folder. The file is named after the child and the date and time. A message tells where the file went, and a new game starts just as it does after a printed page.

If the folder cannot be written, a message should name the folder and the finished game should stay on screen.

Right now the print tests share one fault test, pageNotPrintedLosesNothing, on the PrintTest base. The no-printer run feeds it a single row, Fault::NoPrinter, and expects kNoPrinterMessage with the finished look unchanged. Then it returns early, because there is nothing more to try. The printer run feeds it the queue-refuses and server-stopped rows. That early return is a sign of the problem: with no printer, the page simply has no place to go. The command side is changing so that a missing printer saves the page instead. PrintAnswer then carries a place, the outcomes include Saved and NotSaved, and printWindow takes the child's name for the file. The tests have to follow that.

The no-printer row no longer describes real behaviour, so the fault test moves wholesale onto PrinterTest. Fault loses NoPrinter, along with its empty case in the server toggle and the early return. The no-printer run gets its own NoPrinterTest instead of reusing the bare base. I could keep one parameterised test with an outcome column. But a saved page starts a new game while a fault keeps the old one, so a single test would fill with branches. Separate slots read better.

Saving writes into the real documents folder, and a test must not touch the developer's home. So init() gives every test function a fresh QTemporaryDir. It points HOME at that dir and XDG_CONFIG_HOME at a config folder inside it that is never created, so QStandardPaths finds no user-dirs.dirs and settles on $HOME/Documents. Keeping the dir in a std::optional lets it be re-emplaced for each test, so files from one test cannot leak into the next. gameFolder() is then just Documents/Arqam under that home.

The file name is where the edge cases are. savesThePageThenStartsANewOne takes a name and the expected prefix. The prefix is followed by a date and an hour-minute stamp and ".pdf", matched by a regex because the time is not fixed. A real name with Arabic and Latin letters must survive as typed. The prompt text, an empty box and a name of only dots all fall back to "لاعب". Slashes, backslashes, control characters and a leading "../" must turn into a plain name rather than a path. Some names the box itself never holds, because it drops controls and keeps 25 characters. For those, namesTheBoxCannotHold calls SavedPage::safeName directly: NUL and escape characters, a 200-letter name, and a long run of emoji whose expected result keeps only whole surrogate pairs. The minute-level stamp means two pages in the same minute would share a name. twoPagesInOneMinuteKeepBoth checks that both files stay.

The saved test also checks what the child sees. The message must equal messageNaming(kSavedMessage, file), which wraps the path in left-to-right isolates so it reads correctly inside Arabic text. The game must be reset: cell 1, 0 %, the prompt back in the name box, and the print button hidden. pdftotext on the file must show the score and, where given, the name. For failure, unwritableFolderKeepsTheGame puts a plain file where Documents should be. The expected message is messageNaming(kNotSavedMessage, gameFolder()), and finishedLook must be unchanged.

Finally, main() runs NoPrinterTest under "--no-printer" instead of the base class. The includes grow to cover SavedPage, QFile, QTemporaryDir and optional. The PrinterTest fault rows stay as they were, so the printer run still pins kPrintFailedMessage and kNoAnswerMessage. They also still check that once the fault clears, only the later page comes out.